Every accelerator entry point that takes `cancel_flag` reads whatever integer it is given as the address of an int32 cancel word. If the integer is not a real address, for example a stray small number or an odd value from a caller bug, the process can crash instead of raising a Python error. That makes such bugs hard to find.

The dense B‑spline assembly routines and the Sommerfeld remainder routines should refuse obviously bogus values with a ValueError before any work starts. Zero must still mean "no cancel word". The docstrings should state the rule.

Today `assemble_Z_bspline`, `assemble_Z_bspline_weighted` and their `_cplx_eps` variants take `cancel_flag` as a plain `std::uintptr_t` with a default of 0. They hand it unchanged through `assemble_Z_bspline_kernel` / `assemble_Z_bspline_weighted_kernel` into `run_pairs`, which builds the per‑pair watch from it. The windowed kernels, `remainder_field_proj_batch` and `sommerfeld_remainder_bspline_Q` (with its `run_bands` helper) do the same. pybind11 converts any non‑negative Python int into that integer without complaint. The cancel word is read later, on worker paths, so a garbage address fails far from the call site and probably without the interpreter lock held.

The real problem is that the type says nothing about what a valid value is. I could add an explicit check at the top of each entry point, but there are many of them across several translation units, and one would eventually be missed. Instead I want a dedicated parameter type, `CancelAddress`, whose Python conversion does the check. Then every signature that names it is covered: the public entries, the kernel templates, `run_pairs`, `run_window` and `run_bands`. Invalid input never reaches C++ code as an address.

The rule is narrow and mechanical. Zero means no cancel word and must pass. Any other value below 4096 is refused, because it cannot be a real heap or array address. A value that is not a multiple of 4 is refused too, because an int32 word needs that alignment. Both refusals raise ValueError. This does not prove an address is live, and it is not meant to. It only catches the common mistakes of passing a flag value, a count or an offset instead of an address.

Registration goes through a shared helper, `accel_def`, from the new `_accel_binding.hpp`, instead of calling `m.def` directly. That way every binding in this module and the others goes through the same path and the conversion and error translation stay consistent. `assemble_Z_bspline_swept` takes no `cancel_flag` but should still use the helper for uniformity.

The `py::arg("cancel_flag") = 0` defaults need to keep working once the parameter type changes. The default 0 has to convert into the new type, so I need to confirm that the header supports construction from an integer for that default. Each docstring that describes `cancel_flag` gets a sentence about the ValueError: DOC_DENSE here and the remainder docs elsewhere. The weighted and complex‑eps docs should be checked for the same wording. The windowed entry points in the other file get the same type change. Any remaining `std::uintptr_t cancel_flag` elsewhere still needs a look.

Tests should check three things. First, that 0 and an omitted argument still assemble normally. Second, that values 1, 4092 and 4098 each raise ValueError before any assembly runs, and that this holds for a dense entry, a windowed entry and both remainder entries. Third, that the address of a real numpy int32 word is accepted, and that raising that word still produces AcceleratorAborted. This confirms the new type carries the address through unchanged.